Datasets do not expose the database's index definitions for their table. The database's hook for refreshing dataset index definitions after a schema index refresh does nothing. Each dataset should list its table's indexes, and the list should stay current when the database re-reads its indexes.

Today `TLumbraDatabase::SchemaRefreshDatasetIndexDefs` is an empty inline override, left as an extension point. `TLumbraDatabaseIndexDefs::Refresh` already calls it after reading the indexes, but nothing happens. Datasets now hold a `TLumbraDatasetIndexDefs` that refers to the database's index items. Those items are destroyed when the database re-reads, so every dataset in the `Datasets` list has to be refilled at that point. Otherwise its entries dangle. I move the override out of line and loop over `FDatasets->Items(i)`, calling `IndexDefs().RefreshFromCache()` on each. That is why this file now needs the dataset and dataset-index-defs headers.

A single refresh point driven by the database is better than having each dataset poll. The same refill is needed when a read fails half-way, which is why `Refresh` also calls the hook from its catch path. The dataset side handles name and database changes on its own, and clears its list when the database goes away. A test should refresh the database's indexes and check that each attached dataset then lists its table's indexes. It should also check that the lists are refilled even when the read throws.